After a crash, the startup cleanup only clears unfinished leftovers in the program's own folders. Files that were cut short in the folders the user picked in Config.ini, such as the report and capture folders, stay behind and can confuse later exports. Startup should clean every folder the program writes into, and nothing outside the program's own layout.

Right now prepareApplication calls AppPaths::cleanUnfinished() with no arguments, so it only walks the settings folder, the user data, the default reports and the cache. AppPaths sits below ConfigManager and should not depend on it. So I keep AppPaths ignorant of the configuration and pass the roots in instead. cleanUnfinished takes a list of remembered folders, with an empty default so that other callers keep working. A small cleanUnfinishedFiles(ConfigManager&) collects getFolder for each key in a new static ConfigManager::folderKeys() and hands the list over. Because getFolder falls back to the default folder, a missing key still yields a usable path.

A configured root can be the user's home directory. Below such a root I only touch the program's own layout: report ".doc"/".pdf" folders with their Res, yyyyMMdd day folders, and serial/{Snapshot,Records}/yyyyMMdd. I skip symlinked folders when listing subfolders, and I clean each path only once even when roots overlap. Tests should cover overlapping roots, a home-like root with unrelated subfolders that must stay untouched, and an empty aborted report folder that gets removed.